When a canvas has a round clip region selected, then cleared, and then the same round region selected again, the second selection does not clip. Fills then spill over the whole area. A round watch dial redrawn a second time loses its corners this way. A round clip should hold every time it is selected.

Today `TCanvas::applyClip` passes a selected region straight to `setClipRegion`. When the region is cleared it calls `setClipping(false)`. After clipping has been switched off like this, Qt's raster engine seems to ignore the next region made of more than one rectangle, which an ellipse is. So the first round clip works and every later one is dropped. I plan to check `hasClipping()` first. If clipping is off, I set a plain device-sized clip rect before setting the region, because that plain rect gets the engine to accept the region that follows. The device size comes from `m_device`. The other approach is to never turn clipping off and clip to the full device instead. That would change how the canvas reports its clip state, so I prefer the narrower fix.

The test repeats three passes on a white image. Each pass saves the DC, selects the ellipse, fills red and restores. It checks that the corner pixel (1,1) stays white and the centre (20,20) turns red. Then it clears the clip and fills a small blue square in the corner, which has to land, so that clearing really removes the clip. Separately, the watch background now fills solid round dials without a clip. Its test still checks the dial corners on a redraw.